The month-end evaluation tests do not go through the program the way a user does. Each report dialog is built directly and accepted, so the menu command, the main window's report window and the printing path it triggers are never exercised. The VAT return gets its own special path with injected hooks, including a canned upload path. I want these tests to start every evaluation from its menu command, fill the dialog and confirm it as a user would. On the printed run, the report window should produce the PDF. The VAT return should be an ordinary entry, and its upload file should be saved through the real file dialog.

Right now the test table holds a `make` factory per evaluation. It constructs a KtoSalDialog, BucJouDialog, GuvPerDialog, BilAktDialog or BwaDialog with a null parent, types into it and returns it, and the test calls `accept()` on it. The printed test goes a step further. It builds its own ReportWindow, checks `printRequested` and calls `ShowReport` by hand. The VAT return sits outside the table. It is built with `ProgramUstvaHooks` and `MarchReturn` and receives hooks for administrator status, printer, font, upload path and PDF writing, and `SaveFiles()` is called on it directly. None of this touches the menu command, the frame's report window or the program's own file-saving choice. A break in that wiring would go unnoticed even though the reports themselves still compare equal.

Instead of factories, each table entry will carry the menu command number, the dialog's resource name, which radio id means "Drucker", and a fill function that works on a `TalviDialog&`. A shared `RunEvaluationCommand` then queues one `kIdNo` per expected question and arms `WhenModal(e.dialog, ...)` to fill the dialog, click the printer radio if asked, and press Return. After that it calls `frame_->RunCommand(e.command)`. I am keeping the existing modal-watching helper because the commands open their dialogs modally. That also means the dialog objects can no longer be reached afterwards, so `Lines()` and `Result()` go away as checks. What stays is the screen text against the golden file, or the PDF the window printed.

The VAT return joins the table as the third entry, with command 3012 and resource "USTVA". Its printer radio is `period_panel::kPrinter`, unlike `evalids::kPrinter` for the others, and that is why the printer id is a field of the entry. Choosing March becomes clicking `period_panel::kFirstMonth + 2` rather than calling `SetChoice(3)`. For BWA, `ClickEntry` should click the row's rectangle in the viewport, not set the current row, since a real click is what the dialog reacts to. The bilanz entry now lists the question numbers it expects, `{204}`, in place of a count, so the test compares the actual numbers asked. On the printed run the return also adds 804, the notice that the month is now locked.

For the upload, I run command 3012 again. The modal handler fills the dialog, arms a new `WhenFileDialog(xml)` and presses the save button with `Button(Qt::Key_S)`. It then reactivates the dialog and closes it with Escape. `WhenFileDialog` polls for a visible QFileDialog as the active modal widget, calls `selectFile` with the path and invokes `accept`. The file dialog has to be handled on a timer, because the button's slot blocks in it. Since the return is now in the table, the separate `texts.back()` comparison against the CLI PDF goes away, and the table loop covers it.

There are a few edge cases. The PDF file may be left over from the previous report, so I delete `Pdf()` before each command, and a report that fails to print then cannot pass on stale output. The captures in the `WhenModal` lambda take `e` by reference, which is fine because `RunCommand` runs to completion before the loop moves on.

The test should pin down several things: the golden screen text for all six reports, the exact question numbers for each, each printed PDF matching `cliPdf(e.cli)`, and the XML fields. The hand-calculated figures become an array indexed like the table. Because the return is third in the table, "-37,40" now sits third, and BWA's "-175,67 %" is added last.